A widget's KeyUp handler currently fires for any key released while the widget has the focus, including keys pressed somewhere else. The Enter that closes a message box, or a Tab that moved the focus in, then runs the handler on the wrong box. A held key also fires it repeatedly. KeyUp should fire only for a key pressed in that widget, once, when the key is let go. For a list, a key pressed in its open popup counts as pressed in the list.

Today connectKeyUp stores one handler per widget in m_keyUp, and eventFilter calls it on every KeyRelease the widget sees. A release has no memory of where its press happened. The focus moves on the press: a box closes on Enter, or Tab moves the focus. So the release lands in a box that never saw the press and triggers its handler. To fix this, each watched widget needs to remember which keys went down in it. I'll keep a small struct holding the handler and a set of pressed keys. A KeyPress adds the key to the set. A FocusOut clears the set. A KeyRelease fires the handler only if the key is in the set and the release is not auto-repeat. I copy the handler before running it in case it changes m_keyUp.

A combo box's open popup view takes the keyboard, so a press there never reaches the list. Its release does, once the popup closes. I'll therefore map the list's view back to the list and record presses seen on the view. frmZginput should watch Combo1 itself rather than its line edit. Tests should type through the window, close a real message box with an Enter press, and check that the stray release raises nothing. Tests that only send a release must now send a full click.